At the check-in station, scanning gages back in is unreliable. A scan typed while a message box is open, or while another window has focus, is lost. Scans add to whatever rows were already selected, so a check-in can return gages the operator never scanned. When a scanned code matches no listed gage, the notice does not say whether the gage is unknown or simply not checked out. While another station holds the gages database, the window freezes until the wait ends. Gages that another station checked in first are reported as "not found".

Scanning should keep working through all of this, and the messages should say what actually happened.

Today `ScanEditReturnPressed` does everything a scan needs. It looks the code up with `find_listed_gage`, adds the row with `SelectRows`, focuses and scrolls to it, and clears the box. On a miss it writes "No listed gage: …", beeps and selects the text. An empty box calls `CheckInButtonClick`. That reads every selected row's Gage_ID and serial, then calls `check_in_gages` under a busy cursor. The connections wait up to `TDatabaseConnection::lock_wait_ms` for another station's lock, and the event loop is blocked the whole time. `confirmation` puts every non-Released outcome under "Not found", so an `AlreadyIn` result reads as if the gage did not exist.

I will move the lookup into a `ScanCode(code)` that the return key and a global key catcher can both call. A scanner sends keystrokes to whatever has focus, so I am adding an application-wide event filter. It hands back whole scanned codes, which raise and focus the window before being scanned. It also hands back stray typed text, which goes into the box. For a miss, I ask `GageMasterTable->FindGage`. If it finds the gage, the notice says that serial "is not checked out"; otherwise it says no gage has that serial or id. If the lookup itself throws `EDatabaseError`, I fall back to the narrower "no listed gage" wording rather than guess.

The selection problem needs state the grid does not have. I am keeping it in a separate object that holds the set of scanned gages, keyed by Gage_ID stored text so a list re-read keeps them. When no scanned gage is still selected, the next scan starts afresh. It clears the earlier selection and reports how many rows it dropped, which I show in the notice. Rows added by hand afterward stay on purpose. The count label shows "scanned" and "by hand" separately. Escape clears the selection, the box and the notice. After a check-in, only that check-in's gages are forgotten. Scans made while it waited therefore carry on.

For the lock, I considered shortening the wait and just failing, but then the operator would have to retry by hand. Instead, each try lowers both connections' lock wait to 250 ms through a small RAII guard that restores `lock_wait_ms` even when the try throws. A Busy error before the deadline disables IN, shows a waiting notice, and starts a single-shot 250 ms timer. The deadline is `lock_wait_ms` from the click, so the total patience stays the same. The ids, texts, serials, user and time are captured once into a pending record, so later scans cannot change what is being checked in. While a modal box is open, the retry waits, because the box is waiting for the operator.

Several edge cases follow from this. Both `CheckInButtonClick` and an empty Enter must ignore a second check-in while one is pending. `end_check_in` must run before any rethrow or message, so the button comes back on. I move the pending record out before ending, so its serials and time still feed `confirmation`. `confirmation` gains a separate "already checked in at another station" sentence, using "was" or "were" to match the count.

Tests should pin down several things. The retry should succeed once the other station lets go, and the waiting notice should appear without freezing the window. An `AlreadyIn` wording is needed. So are the first-scan reset with its dropped count, and keeping the scan sequence across a check-in that waited. The test harness probably needs a counter process that can check in on command, so a second station can really hold the lock.